Asking which loaded library holds an address, or which file a library handle came from, costs more than it should. Both lookups today also search the library's symbol table for the symbol nearest the address, and that result is thrown away. These lookups should find only the containing object. The answers must stay exactly as they are: the same module base for code, data and interior addresses; the same absolute file name; and no module for a stack address or a null pointer.

Today `StandInModuleOf` and `FileOf` both call `dladdr`. `StandInModuleOf` keeps only `dli_fbase`. `FileOf` checks that `dli_fbase` equals the handle and then takes `dli_fname`. The nearest-symbol search that `dladdr` does is wasted work in both places. I plan to put one helper in front of both, `ObjectAt`, which returns the mapping start and the `link_map`. On glibc 2.35 or later it uses `_dl_find_object`, which exists to map an address to its object and probably avoids the symbol walk. On older systems it falls back to `dladdr1` with `RTLD_DL_LINKMAP`, so the link map is still available there. With the link map in hand, `FileOf` can read `l_name` directly instead of `dli_fname`.

A few edge cases matter. The running program's own link map usually has an empty name. `FileOf` already handles the program by returning `ProgramPath()` first, and that branch stays. `FileOf` must also guard against a null map or a null `l_name`. It keeps its check that the start equals the handle, so an interior address is never mistaken for a module. Relative names still go through `realpath`. I need to confirm that the headers declaring `dl_find_object` and `link_map` are visible in that file.

The test should compare against `dladdr` as the reference. I plan to probe several addresses: `LoadLibraryA` in the program, a libpng function, libc's `strlen`, a static variable, and an address 16 bytes inside a function. For each one, the module must equal `dli_fbase`, and `GetModuleFileNameA` must return `dli_fname`, or its real path when the name is relative or the module is the program itself (via /proc/self/exe). A stack address and a null pointer must both give no module.